Painting a chart with long, dense series costs more than it should. Before each dense pixel column is reduced, and once per range when deciding whether gaps need checking, the drawing code asks the time and value data for a full summary when all it needs is which flags, such as missing or digital, occur in the range. The wanted outcome is that these questions cost only what answering them needs, so paint time drops on large series while the drawing stays exactly the same.

In `walkRange` and `plotSeries`, the code asks `ChartDataGroup::summarize(begin, end)` and keeps only `.flags`. It uses them to test `DigitalFlag` for `reducible` and `NullFlag` for `gaps`. `plotSeries` makes this call for both times and values on every dense column, that is, every column with more than four samples, whenever `range.gaps` is set. A summary also carries min, max and `hasValue`. Getting those means merging whole results and scanning the values at the partial ends of the range. All of that work is thrown away here.

I will give `ChartDataGroup` a flags-only query, `flagsIn(begin, end)`, and switch these four call sites to it. Going straight to the flag storage at each call site would break up the group's interface, so I keep the query in the group. The query probably still walks the summary's levels but merges only flags. Where the items carry uniform flags, which is the case when the flag list pointer is null, it can likely answer without reading anything. Ranges whose blocks have been dropped through `forgetBefore`, and ranges that start partway into a block after `reset` at a later origin, need to give the same answer as before. A test should check that `flagsIn` equals `summarize(...).flags` over many ranges: empty ones, ones within a single block, ones across level boundaries, ones after forgetting, and ones with uniform flags. A timed benchmark target should show the drop in paint time.